When a banked OMF-51 program loads, the simulator tracks the program's code as one shared record for all banks. Each bank should instead record which addresses its own code occupies. Common code should count in every bank, and code for an undeclared bank should count in none. This way, selecting a bank shows exactly that bank's program, not code left behind by other banks or by an earlier project.

In the code-record handler, a record whose bank index is beyond the declared images is already dropped. Any other record calls NoteProgramCode(offset, count), which fills the one global ProgramCodeMarks no matter which bank is current. Elsewhere the single ProgramCodeEnd is being replaced by marks. BankTable also gains BankProgramCodeMarks, which SelectBank swaps in and SaveBankImage saves. So the reader must write into the right bank's table. With a non-negative currentBank_, I mark only BankTable.BankProgramCodeMarks[currentBank_]. With a negative one, which is probably the common area, I mark every bank's table.

For that indexing to be valid, the bank-declaration handler has to resize BankProgramCodeMarks to the bank count, alongside the images and executed marks. Tests should cover two cases. A bank-specific record should mark only its own bank, and a common record should mark all banks. They should also check that switching banks shows the right marks, and that a refused banked project leaves no marks at all.